When the device hangs up partway through a `send`, it still gets asked about each remaining pattern. Each of those costs its own wait and its own "no answer" warning, so a dead link drags on and floods stderr. A send to a silent device should stop at the first unanswered request, with one warning and exit 1. Error and warning messages should also be in English, not Japanese.

Right now the round-trip test for a device that hangs up after 102 lines expects three "応答がありません" warnings, one wait for each of the last three patterns, and it allows up to 60 seconds. The wait-and-warn happens per request rather than ending the transfer. I want the first unanswered pattern to end the send. That means the send loop has to treat no answer as fatal and return, rather than warn and go on to the next pattern. The alternative is a shorter timeout, which would keep the repeated warnings and only hide the cost.

The messages are moving to English, so the test searches for "the device does not answer". It should count exactly one occurrence, keep exit code 1, and finish within 10 seconds, which shows it waited only once. I'm also passing `--no-backup` so the send doesn't try a backup step against the fake device first. The receive and CLI tests elsewhere need the same message change.